When the demo engine backed by a local folder goes away while it is copying a file, most likely because the app is quitting, the copy keeps running to the end. In slow mode that can take minutes, so quitting hangs. Destroying the engine should end an in-flight copy promptly, and it should leave no partial file at the destination.

Today downloadFile and uploadFile hand a lambda to m_worker, a SerialWorker, and copyFile loops over chunks through a QSaveFile. A chunk is 256 KiB when slow and 4 MiB otherwise, and slow mode sleeps between chunks. Nothing can interrupt that loop. Tearing down the worker probably waits for the running job, so destroying the engine blocks until the copy finishes. I'll add a destructor that raises a stop flag. copyFile checks the flag before writing each chunk and fails with "The demo phone was disconnected". The QSaveFile is never committed, so nothing appears at the destination and an older file there is left as it was.

The flag must outlive the engine, because the worker thread reads it after the destructor body has run. So it is a shared_ptr to an atomic_bool that each work lambda captures by value, not a member that the lambdas reach through `this`. Member order matters too. The flag must be declared before m_worker so that the worker is destroyed first, and its shutdown then sees the flag already set. The test copies a 4 MiB file in slow mode, resets the engine partway through, and waits for the awaiting coroutine to finish. The coroutine may see a TransferError or return normally. The test then checks that the destination folder holds nothing, hidden entries included.